When a reload of the alarm list cannot read the alarm store, because another program holds it or a read fails partway, the list is emptied. An operator then reads the missing alarms as alarms that never came. New alarms can also go into a store the list has not read, without checking them against the duplicates already stored there. A failed load should leave the list exactly as it was, report the failure, and notify no one. Appends should wait until the store has been read. A batch of alarms, such as a capture or a walk of the message store, should be stored under one hold of the store and in one write.

Today `Load` begins by calling `Clear()` and resetting `peerAppends_` to the store's whole length, and only then reads the store. When `ReadAlarmStoreInPieces` fails partway, or the store is held, the list is left empty and the load still fires `kReloaded`. Nothing tells the caller that the load failed, and `Load` returns `void`. On the append side, `Append` calls `StoreNew` once per alarm. Each call opens the store, catches up on peers' appends and writes a single record. Its `beforeWrite` hook only learns the offset and cannot veto the write, so a caller that journals each alarm has to force its journal once per alarm.

The root cause on the load side is that the old state is thrown away before we know the read will succeed. I want `Load` to return `bool`. The listed state (nodes, key index, kept sites and texts, unread nodes, cursor and unacknowledged count) moves into a private `Listed` aside through `SwapListed`. The load then reads into the now-empty members, and on failure I swap the state back. I prefer a swap to building a fresh list and copying it in, because the nodes live in `CStableBlocks`. Swapping keeps every node at its address, so whatever points at a node stays good after a failed load. `LoadNotice` gets a `Quiet()` so that a failed load notifies nothing. The cases that read nothing (both take flags off, or a store too large to list) still clear the list, reset `peerAppends_` and return true. A missing store lists nothing rather than counting as a failure.

The window may also stand for a store it has never read, when another program held the store at reload time. If appends went ahead then, `peerAppends_` would have no baseline and the duplicate check would be blind. `HoldAppendsUntilRead(cause)` sets `unreadCause_`. `StoreNew` refuses while it is nonzero and reports that cause through `lastStoreCause_`, so callers treat it like a held store. A load that does read the store clears `unreadCause_`.

For batches, `StoreNew` takes a vector of `AppendedAlarm`. It holds the store once and catches up on peers once. Alarms a peer already stored are marked `kStoredByPeer` and skipped. The remaining records are concatenated into one `AppendRecords` call. If every alarm was already stored by a peer, nothing is written and the call counts as success. Inside the pre-write callback, each remaining alarm gets its offset, one record size apart, before the records are written. The new `BeforeAppend` then sees the whole batch and may refuse it. A refusal leaves `lastStoreCause_` untouched, because the file layer did not fail. A negative result without a refusal means the disk is full. After the write, each stored alarm is marked `kStored` and registered with `peerAppends_`, and the mirror gets a single write covering all the records. `Append` loses its `beforeWrite` argument and probably becomes a one-element `AppendAll`. The alarm core's journal callers need updating to the batch form, so they can force their notes once per batch.

Other pieces follow from this. `LastStoreCause` now also covers a load that could not read the store and a delete that could not open it. I need to check that `Delete` opens the store with one quick try and sets `lastStoreCause_` on failure. `MakeCopyEqualStore` should also remove part copies that a kill left beside the copy; that is implemented elsewhere and still needs a look. Every caller of `Load` must now handle a false result, for example by calling `HoldAppendsUntilRead` after a window reload that failed.

The tests should pin down a load that fails partway. It must return false, leave `ListedOf` equal to what it was, keep the very same `NodeAt(0)` pointer and the same unacknowledged count, and produce zero observer notices. A store held by another file handle should likewise make `Load` return false. An append made while appends are held must not store the alarm and must report the held cause. A batch containing a peer-stored duplicate must write only the others, at consecutive offsets. A refusing `beforeWrite` must write nothing and leave the cause as it was.